Writing a command file formats a very large number of floating-point values; replaying a drawing formats millions of them, and number formatting is a noticeable part of that time. Today each value is turned into a digit string, its trailing zeros are stripped, and the string is then copied into fixed or scientific form. I want the same text produced with much less work: the output must stay character-for-character identical (15 significant digits, fixed from 10^-4 to below 10^15, scientific with "E" outside that range, no trailing zeros), only faster.

MyFormatFloat now goes through ToDecimalDigits, which returns a DecimalDigits: a char array of significant digits, a count, and an exponent in the 0.ddd × 10^e form. The fast path, ShortDecimal, finds the integer nearest value × 10^d and checks that it reads back. It then removes trailing zeros by trial division by 10^8, 10^4, 10^2 and 10, calls std::to_chars on what is left, and derives the exponent from the digit count. The slow path parses to_chars' scientific output and trims zeros there too. WriteFixed and WriteScientific then widen those chars into char16_t. So every number passes through divisions, a to_chars call and a second copy before any output exists.

The cause is the representation itself. A value from a drawing has few significant digits, so its 15-digit integer is mostly zeros, and we spend divisions finding them. Then to_chars spends more divisions producing digit pairs, and we widen the result byte by byte. I want to keep the number as the integer plus a power-of-ten scale, with value = integer × 10^-scale. Its digits should be produced all at once in a fixed 16-position buffer with leading zeros. The position of the first and last significant digit can be read from that buffer rather than computed. For eight digits at a time I can split the value into two halves of four, then pairs, then single digits, with multiplications by reciprocals of 100 and 10 that are exact for the ranges in each lane. Adding '0' to every byte and spreading the bytes into 16-bit lanes gives the characters directly. A zero digit is then a zero byte, so countr_zero and countl_zero on the two 64-bit words give the first and end positions with no loop. The code's own measurement to record is 184 million instructions against 270 million with to_chars' digit pairs for a 200,000-entity replay.

I could keep to_chars and only drop the trailing-zero divisions. But to_chars still writes chars that need widening, and it still needs the digit count to place the exponent. With a fixed-width buffer, the decimal point for fixed form is simply at 16 − scale, and the exponent is 16 − first − scale, whatever the integer's length. That also makes ShortDecimal's decade guess more forgiving. If the decade comes out one too high, the integer has one digit fewer, which changes no digit, because nothing assumes a digit count any more. While I am there I will compute the decade as BinaryExponent × 1233 >> 12 instead of std::floor on a double product. It is exact for |e| < 680, far beyond the range we accept, and the right shift floors for negative exponents in C++20.

Edge cases need care. FromScientific rounding a value just below 10^15 up to 1.00000000000000e+15 gives scale −1. Then the exponent comes out 16 and the scientific branch is taken, so the fixed branch never sees a point past position 16. Small fixed values with exponent 0 down to −3 need "0." plus up to three zeros, which a copy of the first 2 − exponent characters of "0.000" covers. A zero integer is never passed here, because MyFormatFloat handles zero earlier. The integer stays below 10^15, so splitting at 10^8 keeps both halves below 10^8. On big-endian targets the lane layout does not match memory, so there I write the four code units from the shifts instead of memcpy.

The file will need <bit> for countr_zero, countl_zero and std::endian, and <cstring> for memcpy, if they are not already included. kPowersOfTenInt and the WriteFixed/WriteScientific pair go away, and MyFormatFloat calls a single writer.

For tests, static_asserts on the digit routine should pin down the lane order, all-nines and a value with inner zeros. The formatting tests should cover values with trailing zeros (1000, 1.5), the fixed/scientific boundaries at 1e-4, 1e-5 and values near 1e15 that round up, and values right at decade bounds like 1e-7 and 1e14. They should also cover 15-digit values going through the slow path and negatives. The output for each must match what the current code writes exactly.